The recent-files list sits in the program folder, and that folder may be shared or set up by someone else. Today the editor trusts whatever stands at the list's name. A link is followed on both read and write. A pipe leaves the editor waiting at startup, and a device can fill its memory. A file that merely fails to open gets truncated to empty. Saving truncates in place, so a failed write leaves a damaged list. The list should be read only from a plain, reasonably sized file, and saving should replace it whole.

Right now `readTextLines` opens the list with an ifstream and pulls the whole stream into a string. Opening a pipe that way blocks until a writer shows up, and a device such as an endless source never reaches its end, so the string keeps growing. Links are followed without question. When the read fails for any reason, `read()` calls `writeEmpty`, which opens the name with truncation, again through any link. A list that is merely unreadable, or a link to some other file, gets emptied. `save()` and `clear()` also truncate in place with an ofstream, so an error partway through leaves a cut-off list.

For reading, I'll open the name myself with O_NOFOLLOW and O_NONBLOCK. Then I fstat the descriptor and go on only if it is a regular file no larger than `RecentFilesList::kLargestFile`. Checking the descriptor rather than the name means nothing can be swapped in between the check and the read. The file can still grow after fstat, so I read into a buffer of the limit plus one byte and stop as soon as the length passes the limit. Overflowing the limit gives no bytes at all, and so does any read error other than EINTR, which I retry. Splitting the bytes into lines becomes a pure function, `textLines`, taking the string. Its declaration in the header has to change with it, and any other callers of `readTextLines` still need a look.

A file should be created only when nothing stands at the name. After closing an opened descriptor I set errno to 0, so the caller sees ENOENT only when the open itself found nothing. A link makes O_NOFOLLOW fail with a different errno, and a pipe, an oversized file or a read error leave errno at 0, so none of them trigger creation. In each of those cases the list simply starts empty. Creation itself uses O_CREAT|O_EXCL|O_NOFOLLOW. If another process made the file in the meantime, EEXIST is accepted quietly. Any other failure still raises the FileAccess error with the same message text as before.

For writing, the project already has `replaceFileContents`, which writes a temporary file and renames it over the target. By default it resolves links and writes to their target, which is wrong for this file. I'm adding a `LinkAtName` parameter. With `Follow` it keeps today's behaviour for its existing callers. With `Replace` it lstats the name instead: a directory still fails, a plain file hands on its mode and is checked for being read-only, and anything else, such as a link or a pipe, is just replaced. `save()` uses `Replace`. `clear()` now calls `save()` with the emptied entries instead of truncating, so it goes through the same path.

I considered keeping ifstream and adding a stat check on the path before opening. That leaves a gap between the check and the open, and it still blocks on a pipe, so descriptor-based checks are the better fit. The temporary-file cleanup in the same area is being folded into the shared `program_folder::removeUnheldFiles`, which has the same open-fstat-flock shape. That is separate from this file but touches the replacement code I call.

Tests should cover these cases. With a FIFO at the list's name, `read()` returns promptly with no entries and leaves the FIFO in place. With a link to another file, the target is neither read nor changed by `read()`, and `save()` puts a plain file where the link was. A file over the limit yields an empty list and stays untouched. A missing file gets created empty. A directory at the name makes `save()` raise. After `clear()`, the file exists and is empty.